CheckTexture and CreateTexture each work out on their own whether a flat texture's size and format are valid, how many mip levels it gets, how many bytes it takes, and whether its pool counts against video memory. The two copies match today, but nothing keeps them matching. If one changes, CheckTexture could approve a texture that CreateTexture then refuses, or the reverse. The sizing and validation rules for a texture should live in exactly one place so that both calls always agree. Observable behaviour, return codes and memory accounting should not change.

Right now CheckTexture and CreateTexture run the same steps. Each rejects a zero width or height, anything over kMaxTextureSize, or a format whose BytesPerPixel is 0, returning D3DERR_INVALIDCALL. Each then clamps levels to FullChain when it is 0, D3DX_DEFAULT, or more than the full chain. Each computes TextureBytes with depth 1 and decides the bytes count only for D3DPOOL_DEFAULT or D3DPOOL_MANAGED. After that they split. CheckTexture compares the bytes against memory_->Budget() and Used() without reserving anything. CreateTexture calls memory_->Take(bytes). The comparison is written so that it cannot underflow: bytes > Budget() first, then Used() > Budget() - bytes. Because the logic is duplicated, a fix made to one copy can silently miss the other.

I plan to move the shared part into a helper in an anonymous namespace. It takes the same arguments and fills in a small struct with the resolved levels, the byte count, and the counts flag. It returns false for a size or format that no texture can have. CreateTexture needs the resolved levels further down to build the chain, so the struct has to carry levels. Returning only the bytes would not be enough.

I considered having CreateTexture call CheckTexture and then Take. That still leaves the levels calculation duplicated. It also splits the budget test from the reservation, and that opens a gap if Take's own test ever differs from CheckTexture's. The helper stays free and file-local rather than becoming a Device member. It touches no device state and needs no header change.

The edge cases stay as they are. Validation still happens before any memory is taken. The `out` null check and the `*out = nullptr` reset still come first in CreateTexture. A SYSTEMMEM or SCRATCH pool still never touches the budget. Other creators, such as cube or volume textures, probably do similar sums, and they need a separate look.

Tests should pin down a few things. CheckTexture and CreateTexture must return the same code for invalid dimensions, for a format with no byte size, and for a request right at the budget edge. A texture with levels set to 0 or D3DX_DEFAULT must still get its full chain. CheckTexture must not change Used().